The standalone end-to-end test waits only for the web view's window to hold still before declaring the page loaded. A window can sit still while it still shows an unfinished or wrong page. The wait should only succeed once the window shows the page the way the ready editor shows it. When the wait times out, the failure should point to a saved picture of what the window actually showed, so the failure can be diagnosed.

Right now `waitForPage` finds the program window whose width and height match `layout.getView()`. It then treats the page as ready once `e2e::x::showsSettledPage` reports that the window holds still. Holding still is weaker than being right: the window might settle on a blank or half-drawn page. On timeout, the only output is the waitFor description, with no record of the screen. The plug-in fixture has the same problem and is moving to the same check. So I want one predicate on the layout, `showsTheReadyPage`, that compares the window against how the ready editor shows the page. Both tests can then share it instead of each judging readiness its own way.

On failure I will append the path of a saved capture of `view`, using `e2e::x::save` and `e2e::x::capture`. One edge case: `view` can still be empty if no window ever matched. `capture` now reports its own failure, so the message probably still prints, but I should check what `save` does with an invalid image. The description text needs updating to the new condition.